The app converts its 8-bit strings to and from Qt strings in several inconsistent ways: file-name decoding in the folder browser, UTF-8 in titles and error boxes, Latin-1 in print and preview. Non-ASCII text therefore shows wrongly in some places. All of these should use one consistent system text encoding.

Right now the shell browser dialog and its window each define a private FromLocal8Bit helper that wraps QFile::decodeName. The folder tree model calls QFile::encodeName and decodeName inline. The application name and error box use QString::fromStdString, which is UTF-8. The print preview and page formatter use QString::fromLatin1. So the same std::string can decode differently depending on where it is shown. I'll put one pair of conversions in a shared header, FromSystemText and ToSystemText, and use it everywhere. That removes the duplicated anonymous-namespace helpers. I'm also moving JoinPath from the tree model into a common path header, since it belongs with other path code.

The tricky part is print layout. FormatRange used QTextLine::textStart() directly as a byte offset, which only worked because Latin-1 maps one byte to one UTF-16 unit. With a multibyte encoding that assumption breaks, so the stop position has to be mapped back through a UTF-16-to-byte offset function over the paragraph's bytes. Tests should check that pagination breaks on correct byte boundaries when the text contains multibyte and non-BMP characters. They should also check that round-tripping non-ASCII folder names through the tree model keeps the paths intact.